When a text area's whole text is replaced with something longer than the view, the caret goes to the end, but the view does not always scroll all the way down. For some heights and line spacings it stops one line short of the end of the scroll range. After the text is replaced, the view should always sit at the very bottom with the caret visible, whatever the window height or line spacing. Separately, the list box painting test picks its background pixel at a fixed offset that can land on a glyph, so it depends on the font. It should not.

Right now `DesktopTextArea::SetText` moves a cursor to `QTextCursor::End`, installs it with `setTextCursor`, and then calls `ensureCursorVisible()`. That only promises that the caret's line is somewhere in the viewport. When the viewport height is not a whole multiple of the line height, the caret's line can be fully visible while the scroll bar is still a step below its maximum. The last line then sits flush with the bottom edge and there is leftover scroll range below it. So whether the view reaches the end depends on how the line height divides the view. That is also why this shows up only at some sizes, and why line spacing matters.

The fix I want is to set `verticalScrollBar()` to its `maximum()` directly after the caret is placed. Calling `ensureCursorVisible()` again, or deferring it, would still aim at the caret's line rather than at the end of the range, so it would keep the same dependence on the geometry. Because the caret is at the end of the text, scrolling to the maximum also shows the caret. Both promises hold together. For short text the maximum is 0, so nothing changes there. I need to include `QScrollBar` in the widget source. The header comment on `SetText` should say that the view scrolls to the end, not just to the caret.

The test has to run over the geometry, because a single size could pass by luck. I'll build 60 lines joined with `platform::kLineEnding`. Then I'll try spacings 1.0 and 1.2 through `SetLineSpacing`, and every height from 200 up to, but not including, 200 plus three line heights, so every remainder is covered. Before each `SetText(text)`, I'll call `SetText(QString())` so that each case starts from the top, not from the previous scroll position. I'll assert that the maximum is above zero so the case really scrolls. Then I'll expect the value to equal the maximum and the viewport rect to contain `cursorRect()`. A `SCOPED_TRACE` with the spacing and height will make a failure easy to read. The test file needs `QScrollBar` too.

While in this test file, I want to fix the list box painting test. It samples the last column at the section position plus 10. Whether that pixel is background or part of a glyph depends on the font. Cell texts are left-aligned, so the right end of the cell, two pixels in from `right()`, is background regardless of the font. I'll guard this with an assertion that the advance of "energy", probably the widest text there, is under half the cell width. The green check on row 2 and the not-green check on row 1 then move to that x.

Moving the sample point away from the text loses the check that text is drawn after the background. I'll restore it by scanning the green cell for any pixel whose `qGray` is below 96. That pins down that dark glyphs appear over the green fill rather than being covered by it.